The Qt window form tracks its life with four separate flags: closing, released, gone-signalled and delete-scheduled. Each path (close, release, destruction, release from inside a handler) sets its own subset of them. This makes it hard to tell which combinations can occur, and whether gone() fires exactly once and the form is deleted exactly once. Both the Qt and Windows forms also keep a list of every live form, but a process only ever has one window.

The wanted result has the same behaviour as today. The form should follow one clear, forward-only life, and callers should ask for the single live form instead of a list.

Today the Qt form keeps four booleans. `m_closing` stops a second close. `m_released` stops handlers and `showCentred`. `m_goneSignalled` keeps `markGone` from emitting twice. `m_deleteScheduled` keeps `deleteLater` from being posted twice. `closeEvent` sets the first and the last of these, `release` sets the middle two and, when it defers the delete, the last, and the destructor calls `markGone`. Reading them together, the legal states are really three: open, closed with deletion posted, and released. The flags allow more combinations than that, and the reader has to prove they never happen. I want one ordered stage that never goes backwards, and one place where each transition does its work.

I'll add a private `Stage` enum and an `advance` method. Moving to Closing hides the window, runs `willBeDestroyed`, and posts `deleteLater`, but only if the stage is still Closing afterwards. A release inside that handler has already dealt with deletion. Touching `m_stage` at that point is fine, because a release with a handler on the stack only defers the delete.

Moving to Released detaches `m_events`, hides the window, drops the form from the live slot and emits `gone()`. It then deletes the form at once, or defers the delete if `m_handlerDepth` is above zero.

`closeEvent` still accepts unconditionally and advances only from Open. `release` advances only when not already Released. The destructor emits `gone()` only when the stage is not Released, so a form that was closed and later deleted still signals once. `released()`, `runHandler` and `showCentred` switch to comparing the stage.

I considered keeping the delete-scheduled flag. But Qt tolerates calling `deleteLater` more than once, and a pending deferred delete is dropped when the object is destroyed directly. So a release after a close may post its own deferred delete, or delete outright when no handler is running, without extra bookkeeping. I'll leave a comment saying so.

The registry is the other half of this. The host loads once, so there is one window per process. A vector plus erase-remove on every teardown is machinery for a case that never happens. I'll replace it with a single pointer. The constructor sets it, and `forget` clears it only if it still points at this form, so a stale form cannot clear a newer one. `liveForms()` becomes an accessor that returns the one form or nullptr, and the header comment changes to match.

The Windows form needs the same treatment. `create` sets the pointer. `find` compares the serial of the single form. `dispatch` compares the root handle. `windowDestroyed` clears the pointer and posts the quit message when it held this form; before, it posted quit when the list became empty. Every caller of `liveForms()` elsewhere in the project still needs a look so it uses the single form.

Tests should cover these points. Closing a form emits `gone()` once, when the deferred delete lands, and `willBeDestroyed` runs once with the controls still present. Calling `release` inside `willBeDestroyed` leaves no double delete and no second `gone()`, and no handler runs afterwards. Calling `release` outside any handler deletes the form at once, and a later close event does nothing. Release followed by close, and a second release, are both no-ops. The live accessor returns the form while it is open or closing, and nullptr once it is released or destroyed. On Windows, `find` and message dispatch still reach the form, and destroying its window still ends the loop.